The `host/` directory is a catch-all. It mixes the app's frame driving, POSIX and platform plumbing, SDL glue and the state dumper. Scene document code sits under `scenes/`, and the session state sits under `lab/`. The single-instance hand-over code calls straight into the document layer to open a scene, so a low-level platform piece depends on application code. I want the sources regrouped by role, with each platform service kept free of document knowledge. Behaviour must not change, and the dependency direction should become clear.

Right now `PollHandOvers()` in the single-instance code takes no arguments. When it has read a complete path, its helper `Open` calls `OpenSceneFromPath(WidenUtf8(path))` directly and then brings the window to the front. That is why the single-instance source includes `scenes/open_path.h`. It is the one spot that stops me moving it into a platform layer that knows nothing about documents. I'll pass the opener in as a plain function pointer, `bool (*)(const std::wstring&)`, instead of having the platform code call it. Both main loops, the SDL one and the headless runner's `RunOneFrame` and real-time wait loop, will pass `OpenSceneFromPath`. I prefer this to a registered global callback: there is no hidden state to forget to set, and every caller has to say what it opens. A `std::function` isn't needed because the callers hand over a free function. Apart from that, the job is mostly mechanical: `host/` splits into `app/`, `platform/` and `sdl/`, `dump` moves to `kit/`, `scenes/` becomes `documents/`, and `lab/state` becomes `session/state`.

Edge cases stay as they are. A non-receiving copy still returns early when `listenFd < 0`, and empty or relative paths still aren't opened. The includes of every moved header across the tree have to change, including `main`, the SDL host and the script header. The build file probably needs its source paths updated as well; I still need to check that. For tests, I'd check that the headless runner still opens a handed-over scene and brings the window forward, and that a build with the platform sources alone no longer needs the documents sources.